Tracks that live inside another file show no cover art. This covers both a cue sheet's tracks and the chapters of an audiobook with chapters. Their path points at a track within a file, not at a real file on disk, so the cover lookup finds nothing. A chapter should show the picture embedded in its book, and a cue track should show the picture in its folder, the same as an ordinary track would. Without this, browsing audiobooks and cue-split albums shows blank covers.

Today FindCoverPicture hands trackHostPath straight to tags::EmbeddedPictureFromHostFile. For a track reference such as "Book.mp3#2" or "Live.cue#3" no such file exists, so no embedded picture is found. The folder-picture fallback that comes afterwards probably also goes wrong for these paths, though I still need to check how it derives the folder. The fix belongs in FindCoverPicture: resolve the reference to the file whose audio it is, then look up the cover there.

I use the section machinery that tracks already rely on. SplitTrackReference breaks the path into the referenced file and a number, and FindTrackSection yields a FileSection whose audioHostPath names the real audio file. I only do this when stat on the path fails. A real file whose name happens to contain '#' then keeps its own lookup, and ordinary tracks pay only one stat call. If any of the three steps fails, the original path stays in place, so behaviour for plain files is unchanged. For a cue track, audioHostPath is the sheet's audio file. That file sits in the sheet's folder, so the folder-picture search should find cover.png there, provided the later code uses the chosen file's directory. I need to confirm that it does. The source key is still built from the bytes, so chapters of one book share a key.

The test builds an MP3 with two chapters from the existing Live.flac and embeds a PNG as attached_pic. It then checks that chapter 2 returns exactly the PNG's bytes. Next it copies that PNG as cover.png into the Live folder and expects track 3 of Live.cue to return it. This pins down both the embedded path and the folder path for track references.